On the benchmark's 240,000-tetrahedron model, capping the background mesh at 20,000 tetrahedra makes the selection step noticeably slower than it needs to be. The cap should balance the size of the converted parts against selection speed, and its comment should record the trade-off accurately.

The cap maximum_nb_background_tetrahedra is currently 20,000. The comment above it says this gives parts of 26,000 triangles against 31,400 at 50,000, "at the same selection cost". Measuring more carefully, that claim does not hold. At 20,000 the parts come out at 26,100 triangles, but the selection is about a sixth slower, because each cell holds more triangles and insertion into it slows down. At 30,000 the parts are 27,800 triangles and the selection costs about the same as at 50,000. So 30,000 keeps most of the saving in triangle count without the slower selection, and that is the value I want.

Going coarser is clearly worse: 5,000 to 10,000 slows the selection by half again. Going finer gives diminishing returns, since at 50,000 the parts grow to 31,400 triangles and the rebuild has to insert every one of them. I also need to rewrite the comment so it states the two costs plainly and gives each measured point.

A test can't usefully pin timings. I should probably check that whatever code uses the cap still respects it, and that existing part-conversion tests still pass with the coarser-to-finer shift.